On FAT volumes, a live file whose short name decodes to "å" gets that letter replaced by the deleted-entry text. This happens with CP850 byte 0x86, with a leading 0x05, or with "å" anywhere in the name, such as "SKåL.DOC", and the file looks deleted when it is not. Only names of records whose raw first byte is 0xE5 should show the deleted-entry text. Every other name should be displayed exactly as decoded.

Today ShortName prefixes a deleted record's name with the UTF-8 bytes of "å" (C3 A5). DisplayName then finds the first C3 A5 anywhere in the string and replaces it with DeletedCharAnsi or DeletedCharMultibyte. The marker is a real letter, so live names that decode to "å" are rewritten too. This covers CP850 0x86, and 0x05 when the OEM page maps 0xE5 to "å". Checking for the raw byte in DisplayName isn't possible, because it only sees the decoded UTF-8.

I'll mark deleted names with U+FFFE (EF BF BE) instead. It is a noncharacter that no code page decodes to and no real name holds. I'll keep it in the shared header as kDeletedMarker so ShortName and DisplayName agree on it. DisplayName should replace it only as a leading prefix, so a marker in the middle stays as it is. It should also keep working on the name's full length, embedded NULs included.

The existing tests need rewriting, because "å" now passes through unchanged. A FAT test should pin down that records starting with 0x86 or 0x05, and "SK\x86L", stay live and keep their letters, while 0xE5 is flagged as deleted and shown as "_BC.TXT". Other code may compare against the old C3 A5 marker, so that still needs a search.